When ffmpeg fails, the wrapper often leaves users guessing. If a command asks for a codec that ffmpeg knows but cannot encode, ffmpeg only says "Unknown encoder" under its own codec name, not the name the user typed. Worse, when a first pass cannot write its pass log, for example because the disk is full, ffmpeg still ends well. The user only finds out later, when the second pass has nothing to work from. In both cases the wrapper should end with one plain line that gives the reason. A first pass that left no usable log should count as a failure.

Today the program runs ffmpeg and reads its stderr in chunks. Each chunk goes through the ProgressFilter, and the result is written out for as long as anyone reads it. When ffmpeg ends, the program calls tools::ExitLike on the status from tools::Wait. Nothing looks at what ffmpeg actually said or at what it left behind. An "Unknown encoder 'NAME'" at the end of the output passes through unchanged. It names ffmpeg's codec, while the Translation may have mapped it from an older name such as amr_nb. A first pass whose log writes failed still exits 0, so the wrapper reports success as well.

To recognise the encoder case I need ffmpeg's last words, so I keep a tail of the raw stderr. I append every chunk before filtering. Once the tail grows past 16384 bytes I cut it back to its final 8192. That bounds memory and still keeps the closing lines, which is all the check needs; a line cut in half at the front of the tail does not matter. Both judgements sit in the translation code beside Translation. That code also records givenCodecs, pass and passLogPrefix, so NoEncoderReason and PassLogFault can name the codec as the user gave it and find PREFIX-N.log. The encoder check runs only after a non-zero exit, and the pass-log check only after a clean one. If ffmpeg died from a signal, neither runs and ExitLike passes the signal on as before. When a reason is found I print it last. If ffmpeg had exited 0, I return 1 so the empty log counts as a failure; otherwise ffmpeg's own status stays.

Tests should cover several cases. A failed encode with a legacy codec name should end with a line naming the legacy name and keep ffmpeg's exit code. Any other failure should add nothing. A first pass leaving an empty log should print the line and exit 1. A first pass with a full log should exit 0 silently.